The channel rules that check a value against the band or the offset limit are awkward to use. Each one gives back an accepted value that callers mostly ignore or work out again. An empty "as written" string quietly means "make up your own text". The channel list builds the quoted field text for every row, even rows it accepts. The offset editor checks the limit in one call and then reads the typed number again to put it on the grid. I want these checks to be simple yes/no tests, with the refusal text built only when a row is refused. The editor should take a typed offset, check it and get it on the grid in one step. Every message must read exactly as it does now.

Today the helpers receiveInBand, splitTransmitInBand and offsetWithinLimit each return a Ruled value. That value carries either a hertz figure or a refusal reason. The channel list reader only wants to know whether to skip a row. It already holds the hertz it passed in, yet it has to call shown(row, ...) up front for every row to hand over the text. offsetWithinLimit computes hertz with llround, and only the CSV path uses that. The editor passes an empty asWritten so the rule falls back to shortestNumberText. It then throws away the hertz and calls offsetOnGrid, which parses the typed text a second time. splitTransmitInBand has the same empty-string fallback to mhzText, which exists only because transmitsInBand forwards an optional asWritten.

I would rather split each check into a predicate and a reason builder than keep Ruled and add overloads. The reason builders take the text the caller wants quoted, so there is no empty-string convention any more. A channel list then builds the text only inside the refusing branch. inBand already exists and keeps its limits, including the excluded upper edge. The offset test keeps the float comparison, static_cast<float>(mhz) > maxOffsetMHz. The reasons keep the same wording: "frequency X MHz is outside the band …", "transmit frequency X MHz is outside the band", "offset X MHz is above … MHz".

The editor gets a single function that takes the typed text. It reads the leading number and refuses with that number in shortest form if it is above the limit. Otherwise it returns the hertz from checkOffsetEntry rounded half-even, so the result stays on the 50 kHz grid. transmitsInBand loses its asWritten parameter, since no caller needs it once the CSV reader does its own split check. Its split branch then quotes its own text and still needs reworking. In the reader, offsetHz becomes std::round of the MHz times hzPerMHz, set before the limit check. That file probably needs <cmath>, which this file no longer uses.

Tests should pin down several things. A CSV row with an out-of-band receive frequency is skipped with the field quoted exactly as written. A split row with an out-of-band transmit frequency quotes the Offset field. An offset of 80 against a lower limit quotes "80". A typed offset above the limit quotes the shortest form of the number, and one within it comes back on the grid. A frequency exactly at the band's upper edge is refused.